When a nodelist or the private list (MGNET.PVT) is larger than 16,777,215 bytes, the compiler indexes it anyway. Byte positions past that point do not fit in the part of an index reference that holds the position, so entries end up pointing into the wrong source. The compiler should refuse such a source outright. It should exit with status 2 and a clear "Nodelist too large" message that names the file, and it should leave the existing indexes untouched. A source of exactly 16,777,215 bytes should still compile normally.

An index entry stores the byte position of its line in the low 24 bits of a reference, and the top byte holds the source tag from PassTag. Once RunPass has opened a source, it reads and stores positions without any bound. For a file past 16 MiB, a position overflows into the tag byte, and the reference silently points into another source. Checking each position as it is stored would catch the problem only partway through the pass, after some keys have already been written. Checking FileSize of the open handle once, before anything is stored, is simpler and refuses the whole source. I'll make the limit 0xFFFFFF bytes and refuse only when the size is strictly greater. On refusal I'll call DiscardNodeKeys and DiscardUserKeys, so that nothing gathered in earlier passes leaks out, and then FatalError with exit code 2. The message reads "Nodelist too large: " followed by NodelistSource and " (more than 16,777,215 bytes)".

The message has to use the path exactly as the driver spells it, which for the private list is lowercase mgnet.pvt. The path itself has to be long enough to hold any real directory. I'm also widening InNodelistDir's fixed 66 to kPathCapacity, and the data-file test changes so that a 70-character name is kept whole.

The new test compiles once and saves the indexes. Then, for both a dated nodelist and MGNET.PVT, it truncates the file to 0x1000000 bytes and expects status 2, the exact message, no leftover temporary files, and the old indexes still in place. It then truncates the same file to 0xFFFFFF and expects a normal run with status 255. That pins the boundary from both sides.